The modern page's search script gets each entry's file name by reading it from that entry's link. On a page with 100,000 entries this takes most of a second. Search should stay quick on very large pages, and no file name may break the page's script or HTML.

The page is streamed as it is written. Entries go into `m_buffer` and are flushed to the device, and `ending()` then writes the footer, the words object and `modern.js`. The script only gets its file names by reading the entries' links, which is the slow part. I want it to have its own list, `var F = [...]`, in entry order. That list has to go into the final script, after every entry. Keeping 100,000 names in memory goes against the streaming, so I collect the names as JSON strings in `m_files`. A new `flushFiles` writes them to a temporary file once they pass `flushSize` or when forced. `ending` takes that device and copies it back in `flushSize` chunks, flushing as it goes. Since this can now fail, `ending` returns bool. A comma goes before every name except the first, so I need to check that `m_entries` really counts the entries already written. With no entries the list should come out as an empty `[]`.

The names now sit inside a script, so `jsonText` needs work. It currently walks the UTF-8 bytes and escapes only `"`, `\` and `<`. Raw line breaks, U+2028 and U+2029 cannot appear in an ES5 string literal, so I escape them, with every other control character, as `\u` sequences, working on QChars. A test should pin a name like `a"</script>` plus U+2028 and a backslash to its exact escaped form in `var F`. The existing javascript: test now has to forbid only `href="javascript:`, because the name itself appears in the script list.